When the program starts the game (or its launcher), it currently fires the launch off and forgets it. If the launcher exits with an error, or the game never actually shows up, the user gets no message. Nothing else in the application can tell that a launch finished or failed. Starting the game should be followed through to an answer: either the game or its launcher is seen running, or a clear failure is reported. The rest of the application should learn how the launch ended, and the verbose log should record the exact command used. It should also be possible to start an install other than the primary one.

Today `launchWoW` always takes `mInstalls.primary()` and picks the path to the game or its launcher from `kRunLauncherAppKey`. If that path is unusable it may complain that the launcher is missing, and otherwise it calls `mWorkspace.launchApplication`, which only returns a bool. A `true` means a process was spawned, or that the desktop accepted a URL. It says nothing about whether the launcher went on to run or the game appeared. That is the root of the silent failures. There is no process handle to follow, and no signal for other parts of the application, such as the automatic uploads now being wired to `mGameWatch`, to hang off.

I am changing `LVWorkspace::launchApplication` to return a `std::unique_ptr<LVLauncherProcess>`, or null with `error` set. I could have kept the bool and simply polled `mMonitor` for a while afterwards, but then an early exit of the launcher with an error would be invisible. Holding the process lets us catch that. The following itself goes into an `LVLaunchOutcome`. It gets the process, the application names to look for, the monitor and `mLaunchTimeout`, and emits `ended(failure)`, where a null string means success. The names are those of the launch path and of the bare game executable, both from `lv::identifyExecutable`, because the launcher's own program counts as the game since the player continues from it. Before handing the process over, I send a verbose message built with `lv::describeCommand`.

The core of the launch moves into `launchInstall(LVGameInstall &)`, which returns whether the launch started, and `launchWoW` just forwards the primary install. `launchOutcome` reports any failure and emits `launchEnded`. It must not destroy the outcome synchronously while inside its signal, so it releases it and calls `deleteLater`. Starting a second launch replaces `mLaunch`, which probably drops the previous follow-up, and that needs a look. Because the header now holds a `unique_ptr` to a forward-declared type, the destructor must be defined out of line. The header also needs `mLaunch`, `mLaunchTimeout` and the new signal, and every other caller of `launchApplication` has to be adapted.

Tests, with a fake workspace and monitor, should cover several cases. An unusable path returns false and creates no follow-up. A failed start sends the workspace's error and returns false. A success logs the described command. A reported failure reaches the status bus and `launchEnded` with the same text, and a success emits `launchEnded` with a null string.